Finding a section, mask or pattern in the skin only works as a free-standing lookup against the one global skin, so a set of skin tables cannot be searched on its own, for example one just loaded but not yet applied. I want the lookups to belong to the skin tables themselves, and the skin now in effect reached through one clear accessor. The manager tests need to follow, without changing anything they check: section counts, folder handling, fallback names, the order of menu-hook calls and the indices that controls are given.

Right now the manager tests reach the global skin through `currentSkin()`. They read `.sections`, `.skinFolder` and similar fields straight off it, copy it into a local `SkinTables` and put it back with `setCurrentSkin`. Index lookups go through the free functions `FindSection` and `FindMask`, and the options tests also use `FindPattern`. Those functions take only names and indices, so they can only ever search the global skin. A table set on its own cannot answer "where is BUTTON?" until it has been installed. That is the real limitation. The tests are only the callers that have to move.

The shape I am going with has two parts. One accessor, `skinInForce()`, hands back a pointer to the tables now in effect, and `putSkinInForce` installs a new set. `FindSection`, `FindMask` and `FindPattern` become members of the tables. The tests then ask the in-force skin for an index, for example `skinInForce()->FindSection(...)`, and the same call works on any loaded `SkinTables`. I thought about leaving the free functions as thin wrappers over the in-force skin. That would keep two ways to do the same thing, and the tests would never exercise the member form they now depend on. So the callers move over fully. The new declarations go in their own header, `skin/core/skininforce.h`, which each test file has to include.

One edge case matters a lot here. Several tests check `skinInForce()->sections.isEmpty()` when no skin is applied. That happens after a second, non-main manager sets a skin name, while the manager is still loading and before `Loaded()` runs, and after `setActive(false)`. So the accessor must always point at a valid, possibly empty, table set and never return null. Otherwise those checks would crash instead of passing. The `RecordingHook::skinRemoved` check depends on this too: the tables must already be empty when the hook fires, or it records "removed early".

The marker test copies the tables with `*skinInForce()`, changes `skinFolder`, and installs the copy. It then expects that calling `setSkinDirectory` with the directory it already has leaves "marker" in place. A different directory must replace the folder with "/elsewhere/" but load nothing, leaving the 53 sections in place with `skinData().ready` still set. So `putSkinInForce` has to take its own copy of the tables, not keep the caller's object, and reading through the pointer afterwards must show the installed value. I need to check how the accessor stores its tables so that the copy, the local change and the install behave the way the old value-returning `currentSkin()` did.

Other test files move the same way: the internal-skin tests, the options tests and the common-data tests. Their small helpers, such as `mask`, `maskOf` and `section`, switch to calling the member lookups on the in-force skin. The production code that called the free lookups, probably the controls' section assignment and the loader, also needs a look so that nothing still calls the old names.

The tests should pin down that behaviour is unchanged. The stored skin still loads 53 sections. A broadcast gives a button the index of BUTTON and the border mask BUTTON/BORDERSMASK, and gives panels and nested edits their own sections. A radio button created after the skin is ready finds RADIOBUTTON at once. Switching the manager off empties the in-force tables and clears `ready`. The numbers on the expectation side stay as they are; only the route to the tables changes.